TMain exposes its injectable hooks as public members that tests assign one by one: the analyzer, clipboard, file-name pickers, beep, about-box hook and message sink. Tests should instead override these hooks through one narrow entry point. Anything they leave unset should keep TMain's built-in default, so TMain's internals can stop being public.

Right now the test helpers StartMain and UseRealAnalysis write straight into main->Analyzer. Other tests do the same with Beep, Messages and AboutBoxOpened, and some reach into ActionAbout, MdiArea, the child windows and ListingLines_. That ties every test to TMain's member layout. I want the hooks grouped in one services struct that TMain owns, plus a SetServices call that takes a partly filled struct. SetServices only copies the fields that are set, so passing just .Analyzer leaves the default Beep that the constructor installed in place. An empty field must never wipe out a default. Messages takes part in the same merge.

In this file the two Analyzer assignments become SetServices calls using designated initializers. The helper in StartMain and the real-analysis lambda in UseRealAnalysis stay the same otherwise. A test should check that setting one service leaves the others at their defaults. The existing beep-count and about-box tests probably cover this already.